Loaded-model state is reached through a scatter of separate global accessors: one for run settings, one for the current model, one for the wavefunction bank, one for whether the bank is loaded, and others for critical points and surfaces. The load-example tests reach into each of them one by one, and it is hard to see what belongs to one load or to reset it as a whole. The tests should read all of this from a single session object, the same one the loader and shell use. They should still check the same captions, counts and file names as before.

Today the load-example tests set up a run by grabbing `run_settings()` and filling in the file dialog's start directory, working directory and dialog path. After loading they check the caption, `run_settings().output_files.ias_file_name`, the atom, dummy and operator counts on `current_model()`, and `bank_loaded()` equal to 1. The listing, image, frame-population, save/reload and spherical-atom tests all take a `const StructureModel&` from `current_model()`. Each accessor is a free function over its own global. That is why a test has to know about three of them to describe one loaded session.

The need is wider than these tests. The other places touched alongside them are the load-failure tests, the main window and the integration dialog test. Each of them is moving to a `session()` object whose members are `settings`, `model`, `bank` (with `bank_loaded` and `function_count`), `critical_points` and `surfaces`. Once that object exists, the old free accessors either go away or become thin wrappers. The tests should read through the same single entry point the production code now uses. Otherwise they keep exercising a path the application no longer takes. So this file needs the new `keldana/loader/session.h` include. Every accessor call then becomes the matching `session()` member.

I could keep the old accessors as forwarding shims and leave the tests alone. That keeps two names for one piece of state, though, and hides whether the tests and the loader really see the same object. The integration dialog test already resets `session().critical_points` and `session().surfaces` directly. It is more consistent for every test to spell out `session().…`. I keep the rewrite mechanical. `settings` replaces `run_settings()`, `model` replaces `current_model()` and `bank.bank_loaded` replaces `bank_loaded()`, and no assertion changes its meaning.

One thing to watch is the save/reload test. It copies the first model into a `unique_ptr<StructureModel>` before loading again, then compares the copy against `session().model` after the reload. That only works if `session().model` is a reference to storage that the second load overwrites in place. It should not be a value returned by copy. I need to confirm that `session()` returns a reference and that `model` is a plain member. Likewise, `RunSettings& settings = session().settings` in the fixture must bind to the live settings. Otherwise the dialog path written there would never reach the loader. The `const StructureModel&` bindings taken after each load rely on the same thing.

The other files need to change with this one. The load-failure fixture's `load_good_model` and its failure checks move to `session().bank.function_count` and friends. The main window swaps its `result_stores.h` include for the session header. The integration dialog test resets critical points and surfaces through the session. Any remaining callers of the old accessors across the project still need a look, whether they are removed or kept as wrappers.

The tests themselves stay the pin. Each model case should still load with the right caption, `.ias` name derived from the file stem, atom, independent-atom, dummy and operator counts, and a bank marked loaded. The saved `.kdn` should still match the expected text and reload to the same atoms. The spherical atom should keep its 0.1 monopole in both local and global populations. If all of that passes through `session()`, the single object really is the state the loader fills.